On fast links such as a LAN, downloaded piece data piles up in memory far past the configured write window, because it is only written out by the periodic write-back. When every wanted piece is already in memory, finishing also waits on that periodic pass. Memory use should stay bounded near the write window, and completion should not be delayed.

Today TPieces::WriteBack works out the window inline from writeWindow_, falling back to kWindowUnit when it is not set, and it only runs from the periodic status refresh. Anything that arrives between refreshes stays held. The work loop needs to compare HeldBytes against the same window figure every turn, so I am moving that calculation into WriteWindowBytes. WriteBack will call it, which means WriteBack's own keepLimit behaviour stays as it is. I prefer a cheap size check each turn over shortening the refresh interval, because the check only costs a write when there is actually something to write.

For the end of a download I am adding HoldsEveryWantedPiece. It returns false until IsReady, and it returns true only when IsPieceWanted is false for every index. The second-tick caller skips already-complete jobs and cases where nothing is held, and then does a full Flush. Tests should cover three things: held bytes reaching the window triggers a write-back in the same turn, an unready map reports false, and a fully held but unverified set of pieces gets flushed without waiting for the refresh.